Every call to ExecuteLong currently runs the window's event loop at least once, even when the statement finishes almost at once. A job that issues many short statements, such as backing up a series of small databases, therefore pays for a full event-loop pass on every statement. The window only needs to repaint and tick about once per frame. Short statements should be waited for directly. Long statements, and a long run of short ones, must still keep the window repainting at frame rate.

Right now ExecuteLong starts the driver call on a worker thread. That thread sets an atomic `finished` flag and queues `quit` on a local QEventLoop. Meanwhile the window's thread calls `loop.exec(ExcludeUserInputEvents)` until `finished` is true. Nothing short-circuits this, so even a statement that ends in microseconds costs a trip through the event loop, with its posted events, repaints and timers. Across a long batch, that per-statement overhead is what I want to remove. I can't just block on the worker, though, because a genuinely long statement has to leave the window responsive.

My plan is to track, on the window's thread only, when ExecuteLong last let the event loop run, using a function-local static QElapsedTimer and a frame length of 16 ms. The calling thread waits on a condition variable for whatever remains of the current frame. I guard `finished` with a mutex and notify after setting it, so a completion that lands just before the wait cannot be missed. The loop runs only if the statement is still going, or if no pass has happened yet, or if at least a frame has passed since the last one. After it runs, I restart the timer. On the first call the timer is invalid, so I treat it as a full frame elapsed: the wait is zero and the loop runs. When a pass happens after the worker has already finished, the queued `quit` is already waiting, so `exec` returns promptly. When no pass happens, that queued call just dies with the loop, which is local.

Error propagation stays as it is: the worker is joined, then any captured exception is rethrown. A test should check three things. A burst of quick statements must not enter the event loop for each one. A slow statement must still let events through. A failing statement must still throw.